When another program, or the window manager placing the window, asks the square window for a size that would fit on the desktop, the window can come out smaller than asked. This happens when the window's anchored corner sits near an edge of the usable area, because growth is stopped at the edges it runs into from that corner. Such a request should keep the side it asked for as far as the area holds it, and move the window onto the area. Drags by the user should still stop at the edges.

Today the static constrain() sets its limit from whether room contains the anchor. If the anchored corner lies inside the usable area, the side is capped at the room between that corner and the edges it faces, clamped to the allowed sides. Only a window whose anchor is off the area keeps sides.getEnd(). For a drag that is the right behaviour. For a size set from outside, such as a 700-pixel window whose corner sits close to the right or bottom edge, it shrinks a size that would fit if the window simply moved.

I'll give the static constrain() an explicit Growth argument and apply the edge limit only for Growth::toEdges. Under Growth::toAreaSize it uses sides.getEnd(), and the rest of the function still places the result within the area with its frame. The static function can't tell who asked, so the instance overload decides. A request with no moving edges counts as from outside. But a drag of the window manager's frame also arrives that way, so I also check whether a mouse button is held, using getCurrentModifiersRealtime(). With a button down it is a drag and grows to the edges. Otherwise it is a program or the window manager placing the window. A program's request made while a button happens to be down will be treated as a drag, which I accept. Every caller of the static form must now pass a growth, and the doc comments need updating.

In the test table I'll add a growth field to ConstrainCase that defaults to toEdges, so the existing cases keep their meaning. One new case pins down the behaviour: a 700 square at 580,298, above a taskbar that leaves 0,0,1280,998 usable, should stay 700 and move to 579,293. I also still need to check that the corrected bounds actually reach the X server under JUCE 8. It probably keeps a size to itself when that size is set while it handles the server's report.